The expected-byte literals in our protocol tests use a layout that differs from how the formatter lays out the other tests. Each opens on its own line, has a trailing comma, and closes on a separate line. I want them formatted consistently with the rest of the suite so formatting runs stay clean and the annotated byte rows stay aligned and readable.

Right now the reply check in RefusesWrongPasswordThenRebootsAndStaysSilent breaks the EXPECT_EQ across lines. The Bytes initializer starts on its own line and the last element, the 'N', 'o' message bytes, carries a trailing comma. The closing braces and parentheses then sit alone. That trailing comma is probably what makes the formatter lay the list out one entry per line instead of bin-packing it into the call. The fix is to drop the trailing comma, start the Bytes list right after reply->bytes, and put the closing braces on the last data row. The per-row comments (type 6, MAC, result 1, error 7, message) need to stay aligned in one column.

The byte values and their order do not change, so the assertion means exactly what it did. The FleetState tests use the same pattern and get the same treatment, so the whole suite matches. No new test is needed. The existing tests should still pass byte for byte, and a formatter check should report nothing left to change.